When I type a line in the console, the traffic log shows the device's echo as one received block per key. Those blocks come before the typed line, because the typed line is only logged once Enter goes out. I want the typed line to come first in the log, stamped when its first key went out. Its echo, and whatever the line caused, should follow it as one readable line. On closing the window, a line still being typed should not be lost from the log or its capture.

Today the console gathers sent bytes in m_typedLine and logs them with LogSendData in LogTyped. It does so when Enter completes a line, or as an unfinished line when m_linePause fires or the console is left. Received echoes go straight into the log as they arrive, so each key's echo lands ahead of the line that caused it. The typed line also carries no stamp from when typing began. My plan is to track m_typedBeganMs, set when the first byte of a line goes out, and m_lastTypedMs, taken from the send report's BeganSteadyMs. LogTyped then passes the line's age to the log, and it holds received blocks with HoldReceived while a line is pending. It releases them once something is logged or the line is empty. I prefer holding the blocks in the log over buffering them in the console. The log still counts bytes as they arrive, so checksum marks land on the right byte.

Two edge cases need care. After a partial log, what remains of the line dates from the last send, so m_typedBeganMs moves to m_lastTypedMs. On window close, an EndRun that logs the line as unfinished flushes both the typed line and the held blocks. The main window's close path still needs a look to make sure it calls EndRun before the log goes. A test should check that held blocks are counted as they come, that a mark lands on its byte, and that the blocks appear as one line after the typed line, stamped when the first of them arrived.